Two benchmarks build the same set of distributed application definitions by hand, and each keeps its own copy of a dozen identical lines. The copies can drift apart, which would quietly change one benchmark's workload. The setup should be written once and shared by both.

Today RunDistribution and a separate benchmark main both do the same setup on a CAppDefList. Each one resets it to a blank slot. Each adds records Def1..DefN with codes APPi and file names APPi.EXE, marks them selected, gives each the server list with a fixed licence count per server, and marks the list as the predefined list sourced from a home path. The only differences are the server vector, the licence constant, the count and the home path. Those become parameters of one function in the shared bench helper, next to WriteFile and LicenseFileBytes.

The header only needs a forward declaration of pld::CAppDefList plus <vector>. The real include of CAppDefList.h can go in the helper's source file, so the other benchmarks that use this header don't pull in the model. Licences are passed as unsigned, matching how the count is assigned into m_anLicenseCounts; I should probably check that kLicenses converts cleanly at both call sites. Both callers then make one call. A count of zero still resets the list and sets the source. A check worth adding is that the list built afterwards matches what each benchmark produced before: same names, codes, server list and licence counts.